Signatures of dark photos barely tell their tones apart. Each thumbnail pixel is the average of hundreds of source pixels, but the averages are rounded to 8 bits before colour and contrast treatment. In an underexposed frame many distinct areas then collapse onto the same few values, and the rank-based contrast stretch has little left to spread. A dark shot and a brighter exposure of the same scene then fail to match. Signatures should keep the averages' precision through those treatments, with results unchanged in meaning for the existing settings. Both the QImage and raw RGBA entry points must behave the same way.

Today `CreateHashFromCGImageRef` shrinks the picture with `QImage::scaled` and `Qt::SmoothTransformation`, converts it to `Format_RGBX8888`, copies the rows and hands them to `CreateHashFromRGBA`. That function copies the thumbnail into `signature.pixels` through `convertKTPixelRGBAto`. It then runs desaturation, histogram equalisation, contrast stretching and blur, all on 8-bit channels. So the fraction of each mean is thrown away before anything else happens. I am not sure how faithful Qt's smooth scaling is as an area mean at large reductions, and I would rather compute the means myself.

The fix is to keep 16 bits per channel from the averaging step until the treatments that actually need the precision are done. I will write a local area-mean routine that takes RGB32 or ARGB32 directly and converts any other format to RGB32. It maps each source column to a target column, sums red, green and blue per target column over the rows belonging to each target row, and scales the result to 0..65535 by multiplying by 257 and dividing by the count of summed pixels with half-up rounding. The fourth channel is filled with 65535. A picture smaller than the side needs care. Each target row takes at least one source row, with the start clamped to the last row. A target column that no source column maps to takes the nearest pixel, widened by 257.

The treatments move into one shared routine that takes the 16-bit buffer. Desaturation becomes an integer blend: luma weights 0.3086, 0.6094 and 0.0820 scaled by one minus the sensitivity, plus the kept share, all in 1/256 steps and clamped to 0..65535. If contrast stretching is on without histogram equalisation, it runs on the 16-bit values through the new `contrastStretch16` in the vector module and writes 8-bit output straight into the signature. That is the case where precision matters most, because the stretch is rank-based. `RDFX_HistEq_UCHAR` only takes bytes, so when equalisation is on I round to 8 bits first and keep the old order: equalise, then stretch. Blur stays last on bytes with `clampedBlurSide()`. Setting `imageType` and `size` moves into the shared routine.

`CreateHashFromRGBA` keeps its 8-bit input and resampling through `convertKTPixelRGBAto`. It then widens the bytes by 257 and calls the same routine, so both entry points run one pipeline. The 16-bit desaturation will probably differ by a rounding step from the old `desaturateImage`. `contrastStretch16` needs source and destination not to overlap, which holds since the 16-bit buffer is separate from `signature.pixels`. It also refuses more than 65536 pixels, so I need to check that `hasValidImageSize` keeps the side within 256. Its return value goes unchecked here. The alpha channel is a single value, so it comes out as 255. Signatures stored by earlier builds will probably no longer compare exactly with new ones, and whatever caches them needs a look.

I also want to check channel order. `qRed`, `qGreen` and `qBlue` on RGB32 scanlines produce RGBA byte order in the buffer, matching the old `RGBX8888` path. ARGB32 is read unpremultiplied and its alpha is ignored.

Tests should cover these cases:
- A uniform image gives exact values through the area mean.
- A picture smaller than the side fills every pixel.
- A dark gradient whose 8-bit means would collide still gets distinct stretched ranks.
- Two exposures of a dark scene now match.
- With both equalisation and stretching on, the output equals running the byte path.
- Both entry points agree on an image already at the side size.